Several classes hand-write the same property setter logic: compare the new value with the stored one, return if equal, otherwise store it and emit the matching change signal. The configuration profile manager has its own private variant of this, and the pairing, connection and transfer classes each repeat it inline. The copies can drift apart, for example in how moved values are compared or whether a signal fires on an unchanged value. I want one shared behaviour for "update only if different, then notify" across these classes, so observers get exactly one notification per real change everywhere.

ConfigurationProfileManager currently routes every field write through a private member, assign(field, value, signal). It is probably a small template that compares, stores and emits. applyPermissiveDefaults calls it for each managed field, from m_isProfilePresent through the vault credential fields. The read lambdas in loadManagedValues (readStringList, readBool, readPositive, readString, readTime, readUrl) also end in an assign call, as do the explicit writes for m_allowUserOverride and m_allowedConnectionTypes. Elsewhere, PairingManager, ConnectionManager and TransferEngine setters repeat the same four steps by hand: compare, early return, store, Q_EMIT.

Having one class-local helper and many inline copies is the problem. Each copy is a place where someone can forget the early return, emit before storing, or compare after a move. I plan to add a single free function template, updateProperty, in Platform/PropertyUpdate.h. It takes the emitting object, a reference to the field, the new value and a pointer to a parameterless signal. Because it is a free function rather than a member, every call here needs `this` as the first argument. That is why each assign call becomes updateProperty(this, ...). Folding the helper into a base class instead would force an inheritance change on unrelated QObjects for no gain. A macro would hide the signal pointer from the type checker.

The call sites keep their meaning. The lambdas capture by reference inside a member function, so `this` is available to them. The member-function-pointer signal type, void (M::*changed)(), matches what the helper must accept. Conditional logic stays where it is. readPositive still maps values below 1 to std::nullopt. readTime and readUrl still write only when the key holds a string. m_allowUserOverride still defaults to true when the key is absent, and an empty parsed connection list still falls back to allConnectionTypes(). After the rename, the private assign declaration in the header probably has no users. I still need to check it and remove it so the two helpers cannot diverge.

The helper needs to handle the value categories the callers pass. PairingManager hands over std::move(code) and ConnectionManager hands over std::move(session), so the comparison must happen before the move-assignment, and the parameter should forward rather than copy. Several types rely on operator==: std::optional<TimeOfDay>, std::optional<QUrl>, QStringList, the connection-type list, ConnectionState, ThrottleBudget and shared_ptr. They already compare in the existing code, but TimeOfDay and ThrottleBudget deserve a look. The signal should be emitted only after the field holds the new value, so slots reading the property see it.

The include of Platform/PropertyUpdate.h goes into this file and into each of the other source files that call updateProperty. Build configuration should pick up the header automatically if it is header-only, but that needs a check. Nothing about the public property API or signal names changes, so QML bindings and connections should be unaffected.

A test should pin down the emission contract rather than the implementation. Calling applyPermissiveDefaults on a fresh manager and then again should produce no change signals the second time. Loading a profile with a new value for a field should emit that field's signal exactly once and leave the field updated. A profile whose integer is 0 for a positive field should yield an empty optional. The PairingManager and ConnectionManager setters are worth one case each that sets the same value twice and counts a single emission, including the moved optional and shared_ptr paths.